The balance history misbehaves when its file cannot be written. A full disk, another user's file or an I/O error is treated as damage, so the file is moved aside and a fresh one started, which hides all past rows. The row that failed is simply lost, and the program's own thread can sit waiting for another writer for seconds. The history should move a file aside only when SQLite says it is really damaged, keep unwritten rows until a later write succeeds, and say in German why writing failed. It should also keep whether a row is credit or a key limit.

Today `openOnce` treats any failure whose primary code is corrupt, not-a-database, I/O error or can't-open as damage. If the file exists, it moves the file aside and starts a fresh one. A full disk or a file owned by another user therefore gets renamed away, even though nothing is wrong with its rows. `moveAside` also renames the `-wal` and `-shm` files when renaming the main file failed. That leaves the old file without its journal. I want damage to mean only corrupt or not-a-database. I also want the journal moved only when the main file actually moved, or the fresh file would start from another file's pages.

Waiting is the second problem. The busy timeout is 5000 ms. On top of that, `openOnce` loops on busy with 50 ms sleeps for up to the same budget, all on the program's own thread. Nothing here is needed for a balance to show, so I'll drop the sleep loop and cut the busy timeout to 250 ms. A busy or locked result is then not an error at all: it is only logged, and the rows go in next time. That only works if rows survive a failed write. So `record` appends to an in-memory pending list, capped at 1000 with the oldest dropped, and one `BEGIN IMMEDIATE` transaction writes all of them. Each row keeps its own check for the same observation. The destructor and an explicit flush write whatever still waits. `samples` has to merge pending rows for the provider. Those at or after `since` are added and the result is stable-sorted by time. Older ones may replace the preceding sample when they are newer than it.

For failures that are not busy, I record a German reason. SQLite reports a full disk in several ways, so I check the free space on the volume first and treat less than 64 KiB as full. After that I map the error code: full, read-only, permission, auth or can't-open, and I/O error, with the native code as a fallback. Damage can also show up only during a write, in a page the open check never read. In that case I roll back, close, move the file aside and keep the rows pending, so the next use starts fresh. A successful write clears the reason and the pending list.

Pruning currently runs a `DELETE` that reads the whole table on every insert. It only needs to run when the cutoff has moved on by a day since the last successful prune. I'll remember that cutoff, and update it only after the commit succeeds. Non-finite totals are no amount to keep: `record` skips them but still tries to write what is pending.

The figure, credit or key limit, is not stored today. I'll add a nullable `figure` column to fresh tables and add it with `ALTER TABLE` to existing ones. If the column cannot be added, the file is still read and written without it, and reads select NULL in its place. A NULL figure falls back to the old rule: a component named "Key-Limit" means key limit. That also covers rows written by an older program beside this one. `schemaVersion` stays 1. The header needs the new members, the pending limit and an accessor for the reason. `Balance` needs the figure, and the refresh cycle probably wants to show the reason; both still need a look.

Tests should pin down that figures round-trip and that older rows without the column read by their components. They should also check that I/O error, full disk and a foreign owner each leave the file byte-for-byte untouched and report the right German text.